The enum type and global that track whether a serial request is still waiting for an answer are misspelled as "Resonse". The misspelling runs through the communication code and its tests, which makes it hard to search for and read. The names should read "Response" everywhere, with behaviour left exactly as it is.

Today the communication namespace declares and defines `_waitResonse` of type `WaitResonse`, with the values WAITING and NOT_WAITING. Several places use it. `sendRequest` and `sendInit` set it to WAITING, `keepAlive` sets it to WAITING, and `waitForBlock` and `waitForAliveAnswer` reset it to NOT_WAITING. `handleTimeout` reads it to decide whether an unanswered init request should close the port. This is purely a naming problem. The logic is fine, so the fix is a straight rename of both the type and the variable to `WaitResponse` and `_waitResponse`. I don't keep an alias under the old spelling, because that would keep the typo alive.

The rename has to land everywhere at once, or nothing builds. That means the enum definition (probably in a shared header I still need to check), the extern declaration, the global definition, the serial loop steps, the time-out handler and the AppEntry test. The existing test already forces the WAITING state and expects COMSTATE_CLOSE_PORT after the clock advances. That is enough to pin the unchanged behaviour once it uses the new names.